The test helper that makes a temporary scratch folder calls POSIX mkdtemp, so the tests cannot build or run on Windows, where a platform layer is now being added. The scratch folder should be created with portable standard C++ only, keeping a fresh, unique folder under the temp directory.

Right now ScratchFolder builds a pattern ending in "plotmerge-test-XXXXXX" under temp_directory_path and passes it to ::mkdtemp from <cstdlib>. MSVC has no mkdtemp, so this helper blocks the Windows port. Other tests probably depend on it too, such as the answer reader test, which is moving off pipes to files in a scratch folder. I'll stay with std::filesystem rather than add a Windows branch. A static mt19937_64 seeded from random_device supplies names of the form "plotmerge-test-" plus a number. create_directory returns false when the folder already exists, so that return value is how I detect a taken name. On a clash I try again, up to 100 times, and then throw the same runtime_error as before.

One edge case is that create_directory throws rather than returning false when the temp directory cannot be written. That is acceptable for a test helper. Swap <cstdlib> for <random>. A test should check that two ScratchFolders get distinct, existing directories and that the destructor still removes them.